The SQL plugin runs whatever statements the page sends. Today it stops only ATTACH, DETACH and VACUUM INTO. Pragmas, virtual tables, triggers, views, temporary objects, DROP and ALTER all go through, and so does any built-in function, including ones that reach native code or write files in other folders. The connection should allow only what the page's session history needs: its table and index creation, reads and writes, transactions and plain functions. Anything else should fail with a clear "is refused on this connection" error, and the connection should stay as it was afterwards.

The authorizer behind the plugin only looks at SQLITE_ATTACH and SQLITE_DETACH. It refuses DETACH, refuses an ATTACH being prepared, and refuses VACUUM INTO by its non-empty file name. Every other action returns SQLITE_OK. That leaves `PRAGMA journal_mode`, `writable_schema`, `temp_store_directory` and `foreign_keys` open to the page, along with their table-valued forms like `pragma_journal_mode`. It also leaves fts3 virtual tables, triggers, views, TEMP tables, DROP, ALTER and any function. load_extension is already stopped, but by sqlite itself, which is why the existing test expects the bare "not authorized" message. `fts3_tokenizer` is not stopped: it hands out and takes native pointers. `temp_store_directory` puts temporary files in any folder.

I want to turn the authorizer around from a denylist to an allowlist. It should accept SELECT, READ, INSERT, UPDATE, DELETE, TRANSACTION and SAVEPOINT. It should accept creating ordinary tables and indexes, plus the REINDEX a new index runs on itself. For functions it should accept only a fixed set of plain built-ins: abs, count, upper, length, substr and the like. Everything else gets refused with a message naming what was refused, such as "the function fts3_tokenizer", "PRAGMA journal_mode", "a virtual table", "a trigger", "DROP" or "ALTER TABLE". A denylist would have to keep up with every pragma and function sqlite adds. An allowlist fails closed, and the page's needs are small and known. The current ATTACH, DETACH and VACUUM handling stays, including letting a plain VACUUM attach its private temporary database under the empty name. Its wording may move to the shared "is refused on this connection" form; I need to look at how the existing one-file test phrases that.

There are edge cases. Function names arrive in whatever case the statement used, so the lookup has to lower-case them first. printf is not a plain function here and should be refused. A pragma's table-valued form reaches the authorizer as a pragma action, so it should produce the same refusal as the statement form. A multi-statement exec like `SELECT fts3_tokenizer(...); CREATE VIRTUAL TABLE ...` has to fail at its first refused statement. The ON CONFLICT ... DO UPDATE upsert and `BEGIN IMMEDIATE` / `COMMIT` / `ROLLBACK` must keep working. So must a plain VACUUM.

The journal-permission test has to change. It currently switches to WAL from the page with `PRAGMA journal_mode = WAL`, which will now be refused. The property it checks is still real, though: a file another program put in WAL mode still opens in WAL, and its -wal and -shm files must be 0600. So the test will close the plugin's handle and open the file directly through sqlite3 to set WAL. Then it reloads through the plugin and inserts. That needs `sqlite3.h` in the test and the test target linked against sqlite; I still need to check the build for that. The load_extension assertion moves into the new refusal test with the new message.

I will write two tests. The first replays the page's real history statements in order: the sessions, turns and recaps schema with its index, parameterized inserts and updates, a committed transaction with an upsert, a rolled-back delete, the page's selects, and the clearing deletes. Every one of these must pass, which guards against the allowlist being too tight.

The second runs each refused statement through both exec and select. It checks the exact error text for exec and a failure for select. It then confirms the connection is unchanged: upper and length still work, the schema constant can still be applied, an insert into turns that names a missing session still fails, and the folder given to temp_store_directory is still empty. The failing insert probably shows that foreign keys are still enforced, though I should confirm what the schema constant makes fail there.